Scanning a folder turns every file name into wide text before it becomes an entry name, even when the name on disk is plain ASCII, which it usually is. That detour costs time on large scans. Plain ASCII names should become entry names straight from their bytes, with equal results.

Today an EntryName can only be built from wide text. The constructor runs over the wide characters to size the encoding and note whether any is at or above 0x80. It then mallocs a Block, sets the refcount, size and ascii flag, and writes the bytes with a terminator. The scan thread calls platform::FileNameToWide on every item name to get that wide text, so an ASCII name is widened only to be narrowed back.

I am adding a static FromAscii that takes a std::string_view and copies the bytes directly. It asserts that every byte is below 0x80, marks the block ascii, and returns an empty name for empty input. I am not writing a second copy of the allocation code. Instead a private static NewBlock(size, ascii) does the malloc, throws std::bad_alloc on failure, sets refs, size and ascii, and writes the terminator at text[size]. The wide constructor then uses NewBlock too. The caller is still responsible for checking that a name is ASCII. A test should confirm that FromAscii("ascii.txt") equals EntryName(L"ascii.txt") and that FromAscii("") is empty.